The miniature window's grid shows only a file's icons. The cursors in an executable or in a .cur/.ani file are never drawn there, and a file that holds only cursors looks empty. The grid should draw cursor groups the same way it draws icons: the same size choice and the same scaling.

Today the only code that turns a CursorGroup into IconEntry values is a file-local helper, cursorEntries, in the export code. The PNG export uses it to pick and name a picture at a size. The grid draws icons through IconLibrary::image, which chooses an entry with chooseIconEntry and scales it. To draw cursors with that same rule, the grid needs the same entries. So I move the helper into the cursor library as cursorIconEntries and declare it next to listedCursorGroupBytes, which means that header now includes IconLibrary.h. Export switches to the shared function. I keep one copy so that export and the grid cannot drift on how a cursor image is measured. I also reserve the vector's capacity up front.

On the icon side, I split the drawing out of IconLibrary::image into a free drawnImage that takes entries. IconLibrary::image keeps its NoSuchGroup error and delegates to it. A test should check that cursorIconEntries reports the header-measured width, height and bit count, and that export output is unchanged.